Exiting the capture terminal while a session is still open is fragile. The exit waits for the card inside a loop that keeps handling events, and all this time the page's buttons still work, so a press can open a new session while the window is closing. Right after "finish", a quick second tap on the main button also opens a fresh session straight away.

During exit, no button should respond. The window should close only once every run has reported its folder (meta.yaml and ledger row written), or once the card stops taking data for too long. After "finish", the page should briefly ignore the main button, show that the session is packed, and then return to normal by itself.

Today the page tracks the operator's session in loose fields: `capturedCount_`, `hasFirstSnapshot_`, `hasStartedCollection` and `hasDataInCurrentSession_`. Tests read `capturedCount_` directly. On exit, the main window calls `cleanupResourcesAndPrepareExit()` and then `waitForPendingSaveResults(kExitSaveWaitMs)`. That call processes events until every accepted run has reported, giving up only after `timeoutMs` with no write progress. It is a nested event loop. While it spins, timers and clicks are still delivered, and nothing switches the page's buttons off. The test fixture also depends on the buttons coming back 200 ms after the page is built. After finishing a continuous session, the test just waits 300 ms, which suggests nothing stops an immediate next press.

The cause is the same in both problems: the page has no state that means "do not accept input now". I want the session's meaning (open, kept snapshots, held against a double tap, status line) kept in one object that the page only displays. Then the count becomes `sessionStatus().snapshotsKept()` rather than a public integer the page updates in several places. I am also adding an `Exiting` value to `CollectionStatus`. It switches every button off and is never left, so nothing re-enables them.

For exit, I am replacing the blocking wait with a non-blocking one. The page cleans up, enters `Exiting`, and lets a drain object watch the pending runs. The deadline moves forward while the card keeps writing, and the wait ends after the bound once writing stalls. When done, the page emits a ready signal, and the main window disables its own exit button and quits on that signal. I could instead keep the nested loop and just disable buttons around it. I am rejecting that because, inside that loop, the page's own timers can re-enable buttons, and a nested loop in a click handler is hard to reason about. A plain signal also lets the slow-card tests drive the drain directly.

The edge cases are as follows. The ready signal must fire exactly once, and only after `pendingRuns()` reaches zero. The main button must stay off after ready, because the process is about to quit. For the finish hold, the main action must be ignored even when called directly through `on_Btn_MainAction_clicked()`, not just because the button is greyed out. The status must stay `Idle`. The finish button shows "打包完成" during the hold and returns to "结束" when the hold ends on its own. Single-shot counting must still ignore a declined snapshot.

Other code has to follow. The main window's exit path changes to the signal-driven form. The header drops the old fields, `BacklogStatus.h` and `StorageGuard.h` in favour of `SessionStatus.h`. The one-line pause and resume of camera refresh can be inlined in the header. The slow-card test file gains a drain test: for a card that keeps writing, the drain must report success, and only after both runs have reported. Anything else that read the removed fields probably needs a look too.

In this file, the fixture comment should stop promising a 200 ms re-enable. The single-shot test reads the kept count through the status object. The continuous test asserts the double-tap hold and that it ends by itself. A new test keeps one snapshot unfinished and calls `exitWhenWritten(10000)`. It then checks five things: the status is `Exiting` with all three buttons off, ready arrives once with zero pending runs, exactly one `runFinished` is emitted, the main button is still off after ready, and there is one ledger row and one colour PNG in the session folder.